When the wallet page's web process dies, or a message handed to it never reaches the page's channel callback, the request that sent it stays pending and its caller waits with no answer. Such a request should end at once with the usual cancelled error, and it should free its place so later requests can proceed.

Today send_request holds inner_mutex while it registers the request in pending and in_flight and then calls send_wallet_message. It undoes the registration only when that send fails synchronously. The channel can also accept the text and drop it later, for instance when the document generation changes or the web process ends before the callback runs. In that case nothing removes the entry or sends on its reply, so the caller hangs and in_flight stays occupied. The delivery path now takes an undelivered callback through channel.send, so I pass a lambda capturing broker and id. It calls a new helper, end_undelivered_request, which takes the lock, erases the id from in_flight, and then, if the request is still in pending, moves it out and replies with wallet_cancelled_error.

I don't reuse the synchronous erase path. The callback probably fires later, from the web view, after send_request has released the lock, so the helper has to take the lock itself. It also has to do nothing when cancel_pending_requests or a real answer has already removed the entry, which the find check covers. The case that still needs checking is a callback that fires synchronously inside channel.send while send_request still holds the mutex. If that ever happens, locking again there would deadlock, so I need to confirm the channel defers the callback. Tests should cover three things: a message dropped after a successful send resolves to cancelled and clears in_flight, an undelivered callback after a reply has already gone out does nothing, and the page-lost path together with this callback never replies twice.